Two things are missing in the main window. First, the program shows no icon of its own: the main window, message boxes and file dialogs all get the generic one. The desktop also cannot tie running windows to the quillsift launcher, so the taskbar shows them apart from it. Second, the picture-only buttons next to the source and destination directory fields have no tooltip and no accessible name. Mouse users cannot tell what they do, and screen readers announce them as unnamed buttons. The About button has a tooltip, but assistive tools still cannot name it.

Right now initApplication sets up the theme search and sets Adwaita as the fallback theme name. It never sets an application-wide window icon or a desktop file name, so every top-level window falls back to the platform default. In createControls, the four buttons bbtRepSrc, bbtSelectRepSrc, bbtRepDst and bbtSelectRepDst are built by makeButton with an empty caption and only an icon, and nothing describes them. bbtAbout is also caption-less. It only gets setToolTip("A propos de..."), which helps the mouse but leaves the accessible name empty.

For the icon, I want one call that covers every window, including QMessageBox and QFileDialog, rather than setting an icon per form. QApplication::setWindowIcon does that. I build the icon from the PNG renders in the :/icons resource directory whose names match "quillsift-*.png", and add each file so Qt can pick the best size. Globbing the directory avoids hard-coding a list of sizes that would have to track the resource file. If no render matches, the icon stays null, and I fall back to QIcon::fromTheme("quillsift"), so an installed theme icon can still serve. That needs QDir, so I include it. Alongside this I call QGuiApplication::setDesktopFileName("quillsift") so the compositor or window manager can match windows to the launcher entry. The resource entries and the installed desktop file must actually use those names. That needs a check in the build and install files, which probably have to change too.

For the buttons, a small helper in the anonymous namespace, describeImageButton, sets both the tooltip and the accessible name from one string. That keeps the two from drifting apart. I use it on the four directory buttons with French wording that matches the rest of the interface: modify the list versus choose the directory, for source and destination. I also switch bbtAbout over to it, keeping its existing text, so it gains an accessible name. I considered putting a text argument into makeButton itself, but most of its callers pass a caption and need nothing more, so a separate helper is less intrusive. Buttons with a mnemonic caption, such as Options and Fermer, already have usable names and stay as they are.

There are a few edge cases. If the resource directory is missing entirely, entryList returns nothing and the theme fallback applies. If both are missing, the window icon is simply null, as it is today. Setting the icon before any window is created matters, and initApplication runs before TfrmMain is constructed, probably, which is worth confirming in main.

A test should check that after initApplication, QApplication::windowIcon() is not null when the resources are linked in, and that desktopFileName() is "quillsift". For each of the five image buttons, looked up by object name, a test should check that toolTip() and accessibleName() are equal and non-empty.